The command-line tool's `library` command can search, show featured items, download and log in, but it cannot work with what is already stored locally. A `library local` subcommand is wanted so users can inspect their local library from the command line. It should appear in `library --help`, and the error for a missing subcommand should list every choice the command accepts.

Today `runLibraryCommand` checks the first argument for "login" and hands off to `runLibraryLoginCommand`. Anything else goes to `parseLibraryOptions`, which treats the first argument as a subcommand such as search, featured or download. When no arguments are given, it throws "library needs search, featured or download". That message already leaves out login, and now local needs a place too. I'll follow the login pattern. If the next argument is "local", I consume it and pass the rest to a separate local command, which lives in its own header next to the login one. I'd rather not push it into `LibraryOptions`, because that parsing is built around the online commands, which need a service, a token and a processor. A local listing probably needs none of them.

The help text should append the local command's own help after the shared status and exit-code notes, in the same way the login help is spliced in. The empty-arguments error should name all five subcommands. Tests should check that `library local` reaches the new command instead of failing as an unknown subcommand, and that a bare `library` reports the full list. The local command's own options and behaviour still need their own checks.